When Finish() writes a newly created table, it replaces NAME.DBF first and only then deletes NAME.MDX. If the process stops in between, the new table sits beside the stale index of the old one, and the engine may trust an index that doesn't match. The index should go first, so a new NAME.DBF never stands beside the old index. Callers that want to keep copies need to ask which old files a Finish() would replace or remove.

Right now Finish() looks up NAME.MDX with platform::FindFile. If a BeforeReplace callback is set, it builds the old-file list inline. It then calls ReplaceFileAtomically on the DBF image and afterwards does RemoveIfExists on the index. That order is the cause of the problem: a failure or crash after the replace leaves the new DBF paired with the old MDX. I'll route the write through TableFiles from tables/table_files.h. It prepares the DBF content and the index path together, then commits them with the index removed first. The image still has to be trimmed back to records_end whether Prepare throws or succeeds, so I'll resize in both paths.

I'll add a private IndexPath() that gives NAME.MDX in DatabaseName, whether or not it exists, using platform::PathForWriting. I'll also add a public OldFiles() that lists the DBF and MDX that exist as regular files. Finish() will use OldFiles() for its callback, and callers such as copy runs can use it too. The header comment has to state the new ordering. Tests should check that a restore after an export returns the old DBF and MDX, and that an interrupted Finish never leaves the new DBF beside the old index.